Clicking the spinner's buttons quickly loses steps. The second press of a double click neither presses the button nor counts, so two fast clicks on plus advance the value by only one. Separately, under visual styles on systems older than Vista, the frame's separator line between a button and the value area gets painted over. Both should behave: every click steps, and the separators stay visible.

Windows sends WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN for the second press. TSkSpinner only handles the down message, so FMinusPressed and FPlusPressed stay false. WMLButtonUp then skips StepButton because of its wasPressed guard. The simplest fix is to route the double-click message through WMLButtonDown. The button then shows as pressed, the repeat timer starts, and the release steps as usual. Since a press is now recorded for both clicks, I drop the wasPressed guard and step on the button under the release point. I should still check how StepButton deals with a point that is on no button. The header needs the WMLButtonDblClk override declared. A test should press and release plus from 50, send WM_LBUTTONDBLCLK, and check PlusPressed. After the second release the value should be 52.

For the paint bug, the pre-Vista clWindow line is drawn at R.Right for the minus button and at R.Left - 1 for the plus button. Both positions are just outside the button, on the frame's separator. Moving them to R.Right - 1 and R.Left keeps the line on the button's inner edge. A themed paint test should show the edit border colour at the separator columns. With ThemeAware off, it should fall back to clBtnShadow and clBtnFace.